The simulated processor's strictness is only checked against known, hand-picked requests. I want assurance that any well-framed request with a valid checksum, whatever its header and data, gets exactly one outcome: an answer or a recorded refusal, never both and never neither, and nothing throws. A long run like that produces thousands of refusals, and the refusal log keeps every one of them, bytes included, which bloats memory and failure messages. The log should keep a bounded sample but still count every refusal.

Right now `RefusalLog::add` pushes every reason and a copy of the bytes into `m_entries`, and `text()` prints them all. A long randomised run that refuses thousands of frames would keep all of them. If a failure message includes that text, it becomes unreadable. So `add` will always bump a separate `m_count` but store entries only while fewer than `kKept` are held. `text()` will append an "and N more" line for the rest. `count()` then has to report `m_count`, not the number of stored entries, or the new invariant breaks as soon as the cap is reached. That needs a check in the header.

The test drives 20000 frames from a small linear congruential generator with a fixed seed. I use it instead of `<random>` distributions so the sequence is the same on every standard library. About three in four frames are plausible: known commands, small header values, and sizes from a list of real payload lengths. The rest are wild. A third get 0x23 filler. Every frame goes through `WithChecksum`, so it is well-framed.

An answer counts as an output of more than one byte. After each `receive`, answers plus `refusals().count()` must have grown by exactly one, and a failure prints the frame. At the end, I check that more than 200 requests were received and more than 5000 refused, so both paths were exercised heavily. I also check that the stored entries equal `kKept`, which pins down the cap.